The test sources have drifted away from the project's formatting style. The soak test and the voice and oscillator test helpers contain lines longer than the column limit. They also have a trailing comment with two spaces before it where one is expected, aligned initializer tables whose columns no longer match, and a nested ternary that is not indented the way the formatter wants. Running the formatter over these files should be a no-op, so a format check can pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The soak test has several things the formatter would rewrite. The sanitizer branch of kDefaultSecondsPerRate puts two spaces before its trailing comment. The scalars array in brokenState is wrapped by hand, so its columns don't line up the way the formatter aligns braced initializer lists. The anyLeft lambda is one long line that goes past the column limit. The nested conditional that picks the block size n is indented by hand instead of with the formatter's aligned-operator layout. The voice test file has the same kind of drift. A one-line start member function is too long, trailing comments are misaligned, and the DestinationsScaleAndClamp and cutoff tables are out of step. The oscillator helper's renderBlock call also runs past the limit.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. I'll fix it by running the formatter with the project's existing configuration rather than reflowing things by hand. Hand edits would just drift again and might not match what the tool produces. I could also tweak the configuration to accept the current layout, but that would loosen the style for the whole project to fit a few test files.

The main thing to watch is that nothing semantic moves. The scalars array must keep the same nineteen members in the same order, since brokenState only checks that they are finite. The order doesn't affect the result, but I want the content identical anyway. The ternary has to keep its structure. It returns rng.between(1, 8) with chance 0.1, otherwise 4096 with chance 0.05, otherwise the log-uniform draw. The rng calls must run in the same order, or the soak sequence changes. The lambda body and the renderBlock arguments, including the trailing 1, stay the same, and only the line breaks move. The comments stay attached to the same entries, including the one on the rhythm-2 case and the 20 Hz clamp note.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still build and pass with the same results. The check that pins this down is running the formatter again and confirming it reports no changes. It is probably worth running it over the other test and source files too, so the whole tree is clean at once rather than fixed file by file.